The test sources do not match the project's code formatter. The byte mutator's helper and its tables of interesting bytes, XML fragments, numbers and length choices are hand-wrapped, and the state, settings and hosted-plugin tests have similar hand-packed lists and long calls. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits inside whitespace churn. I want these files laid out exactly as the formatter produces them, with no change at all to what the tests and the mutator do.

Today `pick` is a one-line function body. The `interesting`, `fragments`, `numbers` and length `choices` initialisers in `mutate` are packed several entries to a line and wrapped by hand. That layout probably fits the line width, but it is not what the formatter emits. The other test files show the same pattern: the cable attribute concatenation in `patchesOf`, the parameter id lists, the expected-cable vector, the `fields` array, `fieldNames`, `noMidi`, and the long `getXmlFromBinary` and `dynamic_cast` calls.

The cause is only that these lines were written by hand and never passed through the formatter. I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again. Fencing the tables off from formatting would leave them as the one place with their own style. The formatter's choices may not be the prettiest, since some lists go one entry per line and others into aligned columns, but that is what keeps the file stable under later formatting passes.

The layout depends on small details I must not "tidy" afterwards. `fragments` ends with a trailing comma and comes out one entry per line. `numbers` has no trailing comma and comes out as packed, aligned columns. If I add or drop those commas, the formatter lays the list out differently. So I keep every token as it is and let the tool decide.

The main risk in any reflow of these tables is content, not layout. The mutator indexes into them through `pick (std::size (...))`, so the number and order of entries decide which mutations happen. I need to confirm that:
- `interesting` still holds the same 21 bytes, including `'\0'` and the high bytes made with `static_cast<char>`.
- `fragments` keeps its 28 strings in the same order.
- `numbers` keeps its 15 entries, including the empty string and `" 7"` with its leading space.
- `choices` keeps its 11 values, with `size - 8` still guarded by the `size < 8` check as before.

With string literals the hidden hazard is a lost comma. Two adjacent literals would silently merge into one and shrink the table without any compile error. I will recount the entries. Escapes such as `"\xe2\x80\x94"`, `"\xed\xa0\x80"` and `"\xc0\xaf"` must come through byte for byte.

The same checks apply to the other files. The `ids` list has to keep its 35 names in order, because it is compared against the parameter ids. `fieldNames` must still have 51 entries that line up with `fields`. The eight cables in the round-trip fixture must keep their exact float and colour values. The concatenation in `patchesOf` must still build the same attribute string. Splitting a call across lines with `.paramID.toRawUTF8()` on its own line does not change how it evaluates.

No new test is needed, because behaviour should not change. What should hold is that the whole suite builds and passes as before. The mutator probably draws the same sequence of choices for a given seed, since the tables are unchanged. A second formatter run over these files should then produce no further edits, which is the real acceptance check.